Memory use during tree building and pruning is estimated up front from the input, so it runs wrong and cannot follow what is actually held. Tree nodes in particular carry a per-class weight vector that costs memory per node. I want memory charged as it is used, tree nodes included, so the budget reflects real usage.

Each TreeNode carries a `dist` vector of MaxClass+1 floats, and CopyTree's helper copies it along with the rest. That is a separate heap allocation per node, sized by the class count, which makes a node's footprint vary and hard to charge. The other components now charge their arrays against `in_.budget` through Held objects as they allocate them, and the growth side charges nodes in chunks. So I drop `dist` from the node and stop copying it. Any code that still reads `dist` has to change too, and that still needs a look.

Without the vector, a node's cost is fixed by its fork count. I add an inline NodeBytes that counts the struct plus allocator overhead, and for forks above zero the branch array of forks+1 pointers. TreeBytes sums that over a subtree, using branches.size()-1 as the fork count. It skips null branches, and an empty branch vector gives -1, which counts as a bare node. Tests should check that TreeBytes of a copied tree equals that of the source, and that leaves still holding branches are counted.